The driver tests leave three cases open. A responder whose first step is a read (a get) before it clicks through a modal window is never tried, so nothing shows that its answer keeps its place among the answers of the windows it opens. "advance" is only refused at the very top of the 64-bit range, not at a value that still fits in 64 bits but lies past the end of the clock. Caption texts are never tried with an overlong UTF-8 encoding. Each of these should be pinned down, and any that misbehaves should be fixed.

In the modal-window test, the first responder today is only "click cmdHelp; click Command2". The answers come back as "ok true" from the nested frmHelp responder, then three "ok"s. I want that first responder to begin with "get Combo1.list_index". The expectation then becomes "ok 0" first, then "ok true", then three "ok"s. That shows a read taken before a window opens is kept ahead of the nested responder's answers, in the order given. I am assuming Combo1.list_index is 0 at that point in the test. I should confirm it rather than trust it.

In the bad-lines table, "advance 9223372036854775807" only exercises the overflow edge. A value like 1000000000000000001 parses as a plain 64-bit number, so it tests the actual end-of-clock check. It should give the same "error advance goes past the end of the clock" and change nothing. I still need to look at where the clock's end is defined. I want to be sure this value lies beyond it and that the check compares against that end, not merely against overflow.

For texts, the table already rejects control characters, a stray \xff, NUL and a lone surrogate. It does not reject a well-formed-looking but overlong sequence. \xc0\xaf is "/" written in two bytes. A validator that only checks lead and continuation patterns would accept it, so it should fail with "set needs a JSON value". If the UTF-8 check in the JSON reader lets it through, that reader needs tightening too. The table's rule that bad lines change nothing covers the state side.